The sources include project headers by bare file name, e.g. "Registry.h" or "Settings.h". Builds only work because every directory sits on the include path, which hides which component a header belongs to. Includes should name the header's location from the source root, so ownership is clear.

This test file pulls in FakeControls.h, GvRegistration.h, IgnoringSettingsVisitor.h, ProfileFile.h, Registry.h, ScriptedPrompt.h, Settings.h, SettingsSchema.h and Sjis.h by bare name. The reader cannot tell that ProfileFile, Registry, ScriptedPrompt and Sjis belong to the platform layer, that GvRegistration, Settings and SettingsSchema are tav core, and that FakeControls and IgnoringSettingsVisitor are tav test helpers. I am spelling each one out as "platform/...", "tav/core/..." or "tav/tests/..." to match the layout the other sources are moving to in the same sweep. Qt and gtest includes stay as they are.

Another route would be to keep the bare names and just add more include directories, but that keeps the ambiguity and risks two headers with the same name clashing. So I am rooting paths at the source tree. The build configuration probably needs its include path narrowed to the root. That still needs a look, so the test targets don't quietly keep resolving bare names. The check is simply that every target compiles and the existing tests still pass unchanged.